The public safe-save header pulls in an internal part of the save machinery just to hold a stream's state as a member, so every includer depends on save internals. The hold that keeps ending signals from acting while names change, and the list of those signals, also live among the save internals, yet the folder swap and the tests need them as general tools. I want the header to depend only on what it declares, and the ending-signal hold and signal list offered as a platform-level facility. Saving, signal and folder-swap behaviour should stay the same.

Today SafeSaveFile holds a save::WriteBehind by value, which forces the header to include the write-behind header. open() fills it with the new descriptor, hands it to save::openWriteBehind for the FILE stream, and finish() reads its writeError and error, but only when m_temporary is non-empty, meaning a hidden file beside the target was written. Separately, the placement sections (making the hidden file, Commit::run placing everything, swapFolderIn moving entries) each take a save::PlacementHold from the registry header, and tests reach save::endingSignals and save::setBeforeClaimHook there too.

For the header I forward-declare save::WriteBehind and hold it through a std::unique_ptr. With an incomplete type the default constructor, like the destructor, has to be defined in the source file where WriteBehind is complete, so I declare it in the header and default it out of line. A side benefit is that the stream's cookie points at a heap object whose address never changes. Since the stream refers to that object, the old one must outlive the stream: in open() I reset the pointer only after abandon() has closed any earlier stream, then create a fresh one. In finish() the guard becomes whether the pointer is set. I need to confirm this matches the old m_temporary test for opens that write in place to pipes and devices: if the pointer is also set on that path, those saves now see the stream's write and sync-behind errors, and I should check that this is intended and correct there.

For the signals, I move the hold and its helpers into a platform-level EndingSignals header, with the hold named EndingSignalHold and endingSignals and setBeforeClaimHook in the platform namespace. Keeping the PlacementHold name as an alias would also work, but the folder swap's hold is not a placement, and callers should not include the registry just to block signals. So the hidden-file creation in open(), Commit::run, and swapFolderIn switch to the new hold, FolderSwap drops its registry include, and the placeAll comment names the new hold. Anything else still using the save names needs a look; the registry side probably keeps only the temporary-file list.

Tests should keep pinning down that every ending signal still ends the program by that signal with no hidden file left, that a signal that comes while a hold is active waits until the hold ends, and that a claim meeting a hold just starting leaves the end to that hold, now through the platform names. A build check that the header compiles without the write-behind header, and that a failed write still reports its real error from finish(), guards the pointer change.